Tests that need the audio song reader install it into process-wide state with InstallAudioSongReader and must remember to call RemoveAudioSongReader afterwards. Every reset hook has to clear the reader separately from the utility object. That makes two lifetimes to manage, so it is easy to leak a reader between test cases or to end up with a utility that has no reader. Tests should get a utility that already carries the audio reader in one step, and tear both down together by deleting the utility. This keeps the song library GUI tests and the others consistent.

Right now the song library GUI tests call InstallAudioSongReader at the start of the rename tests and RemoveAudioSongReader at the end. The file's reset registrar also calls RemoveAudioSongReader before DeleteUtil. The reader is a separate global that sits beside the utility object, so every test that touches song metadata manages two pieces of state. The reset hook has to know about both.

The other test files show where things are going. The reader becomes part of the utility, passed in at construction; the gather test calls CreateUtil with a reader. A test helper in tests/support/SongReaderUtil.h, testparts::UtilWithSongReader, builds a utility that already holds the audio reader, and the Mp3 header test gets the reader back through MediaReader(). With that in place, the separate install and remove calls go away. Deleting the utility is the teardown, so the registrar only needs DeleteUtil. I could keep a thin InstallAudioSongReader wrapper around the new helper. But that keeps the idea of a removable global reader alive, and the point is one lifetime.

In this file I include the new header. I replace InstallAudioSongReader with testparts::UtilWithSongReader in the rename test and in the rename-and-delete test, and replace the closing RemoveAudioSongReader with DeleteUtil. One thing to watch is that the helper probably replaces any utility the fixture set up earlier. So anything configured on an earlier utility in SetUp would be lost, and I need to check that the fixture's setup doesn't rely on that. A test that fails partway through is still cleaned up by the registrar's DeleteUtil.

The existing assertions should keep holding without change. Renaming in My Songs still renames the mp3 and its cdg, and the other view still reflects renames and deletes. That shows the reader is reachable through the utility, as it was through the separate global before. No new test is needed beyond these passing under the new setup.